The application object, the event sink interface and the app data folder lookup now live in the `commands` layer. Process startup and exit helpers live there too, even though they concern the shell that hosts the app. The command-line invoke tool and the window shell both reach into `commands` for these pieces. That blurs what each layer owns. I want the app core, the command dispatch and the shell/process plumbing kept in separate layers. Every entry point, including the invoke tool, should keep building and behaving exactly as it does now.

Right now the invoke tool includes "commands/app.hpp" and "commands/startup.hpp". It subclasses `studio::commands::EventSink` for its stdout sink, builds a `studio::commands::App` from `AppParts`, and ends through `studio::commands::leave_process`. The GTK window shell and the main entry point use the same names the same way. The app object and its sink interface are really the application core, not command dispatch. Process-level helpers like `run_application` and `leave_process` belong with the shell. So I'm moving `App`, `AppParts`, `EventSink` and `default_app_data_dir` into the top-level `studio` namespace under an "app/" header. `run_application` and `leave_process` go to `studio::shell` in "shell/startup.hpp". The dispatcher and invoke headers stay in `commands`.

In this file that means updating the includes, the base class of `StdoutEventSink`, the `App` construction, and both calls to `leave_process`: the usage-error exit with `kUsageExit` and the final exit on 0 or 1. Nothing else should change. The sink still closes with the "answer " or "error " line, and the exit codes stay the same. I'm not keeping aliases in `commands`. A clean break makes the compiler find every stale use, which is probably more than the three entry points I know about. The build is the main check. A test should run the tool with a known command and with bad arguments, and confirm the output line and the exit codes are unchanged.